Closing the copy lists window today only hides it; the form lives on in the background. Now that the lists belong to the explorer windows, and can be shared between them, the window should really close and go away when the user closes it. The lists it showed must keep their contents, and its settings must still be saved on close.

Right now Tlisteform treats a close as a hide. The current test, lukningSkjulerKun, pins that down: after close() the QPointer is still alive, the form is invisible, and it still follows later changes to the TKopilister. That made sense while the form acted as the lasting keeper of the lists. Now the lists live elsewhere. The frame has shared lists through delteLister(), and each explorer window has its lists through klipbordsKommandoer(). The frame can open a list window on demand with Ctrl+0 (visAktivtKlipbord), and it deletes the window for a window's own lists when those lists go away. So the form is only a view, and a hidden leftover would just pile up. I will let close accept the event so that WA_DeleteOnClose takes effect. Close must still write the settings file, because the next window opened on the same lists should find the user's settings.

The test is renamed lukningBevarerListerne. It adds one element to the lists before the form is built, and checks that close() returns true. It then waits with QTRY_VERIFY until the pointer is null, since deletion may be deferred. Finally it checks that the lists still count one element, and that the file at Tlisteform::settingsfil(dir.path(), 1, false) exists.